The bars that hang over a building (its power and eco feature bars and its upgrade progress bar) sit at fixed offsets from the building. When the building also shows a price tag or a status bubble, the bars and that sign overlap and neither can be read. Near the top of the window, a bar can also end up under the level's first-click line while that line shows. Bars should step clear of the tag or bubble: above it when there is room, below it otherwise. They should never rise into that line. This keeps the building's state readable at a glance.

Today `cUnitView::process()` runs the per-frame steps for a building: feature alpha, the sale tag, the eco rent icon, the people icon and so on. Nothing in it repositions `m_power_progress`, `m_eco_progress` or `m_spec_progress`. They stay wherever their offsets (`m_power_offset`, `m_eco_offset`, `m_progress_offset`) from the building put them. Neither the sign over the building nor the level's `m_pause_text` line is taken into account. I will add a placement step to the frame, run right after `processSaleTag` so the tag's visibility for this frame is already settled. Each frame it starts from the bar's home position and only moves the bar out of the way, so once the sign goes the bar returns home.

I measure the sign where it comes to rest, not where it is mid-animation. For the status bubble that means `m_bubble_size` centred at the building plus `statusOffset()` plus the config's `m_show_status_offset`. For the sale tag it means its size widened by the reach of its `SALE_TAG_SWAY` rotation. If I used the live size or angle, the bars would jitter as the bubble grows or the tag swings. The bubble takes precedence when both could show.

The bars themselves are measured from the control and its shown children, skipping anything with zero size. I measure them even when they are hidden, so a bar that appears later is already in the right place and does not jump. Only extents relative to the bar's own position are used, so the measurement holds wherever the bar currently stands. The line is measured the same way, but only while it shows.

For the rule itself, a bar only steps past the sign when it overlaps the sign horizontally. In that case, if it comes within `BARS_GAP` of the sign vertically, I first try putting it above the sign. That spot is used only if its top stays at or below both the window's top edge (y of 0, since y grows downward here) and the line's bottom plus the gap. Otherwise the bar goes below the sign. A separate clamp then keeps the bar below the line whenever it overlaps the line horizontally. If that clamp pushes the bar back onto the sign, it drops below the sign instead. I preferred going above the sign because the pointed building's tip does not reach there. A simple fixed alternative offset would not cope with the line or the window edge. The bar is only set when its position actually changes, to avoid needless updates every frame.

Beyond this file, the header needs the declaration with a short description of the behaviour. The test that checks plates are clear has a private box-overlap struct, and I am moving it into a shared `ScreenBoxes.h` so a new test for the bars can reuse it. I still need to check that nothing else sets these bars' positions each frame, because that would fight with this step.

A test should take a shipped level and a building showing a sale tag and then a status bubble. It should assert that each bar's box does not overlap the sign's resting box, and that each bar lies below the first-click line while the line shows. It should also cover a building near the top of the window, checking that the bar goes below the sign rather than off screen. Finally, when the sign is gone, the bars should be back at their offsets.